When the owner process runs with a cluster setting, it logs that it owns the data directory and is listening before it has tried to join the cluster. If joining fails, the process exits, so the log has already claimed a working owner that never existed. The "owns … listening on" message should appear only once every startup step, cluster joining included, has succeeded.

Today Owner::run brings up the server, logs at Info that process getpid owns data, is listening on socketPath(data) and, when there is an address, the TCP port and token path, and only then builds a ClusterMember and calls cluster.start(options.cluster, &error) if options.cluster is non-empty. When start fails, it prints "haul: " plus the error to stderr and returns 1. Anyone reading the log therefore sees a success line followed by a failure. Someone scripting against the log, or waiting for that line as a readiness signal, gets a false positive.

I will construct the ClusterMember and call start right after the earlier startup error check and before the Info line. This keeps the same message, the same return code and the same lambda that maps the int level to Level. The alternative of logging a "startup failed" line after the fact still leaves the misleading first line, so moving the check earlier is cleaner. The page printout comes after the log line and is unaffected either way. ClusterMember may log through log while it starts, and those lines will now come before the ownership line. That ordering is probably fine, but it is worth a look. A test should start the owner with a cluster value that makes start fail, then check that the exit code is 1 and that no "owns … listening on" line was logged.